Drop the check that rejects a verified reading, or a repaired record, for slipping where its copy was wiped while a reading of the other copy ran on shifted. It is no longer wanted, and the helpers that exist only to serve it should stop being shared across files.

ReadsShifted and kShiftedBytes are defined in this file, and the header exports ReadsShifted with InStep. One caller is SlippedWhereItsTwinRanOn, which TrustedRecord and RepairRecord both consult. I am removing that check: TrustedRecord will filter candidates only by goodness and SlippedUnmarked, and RepairRecord will stop trying the fitted bytes as each copy. Its header comment and the 500-seed test AReadingThatSlippedWhereItsCopyWasWipedAndItsTwinRanOnIsNoProof go with it.

After that, ReadsShifted's only remaining user appears to be the merge code around PastFirstDropout. So I move it, kShiftedBytes and InStep there and keep them file-local rather than leaving them exported for nothing. The comment that used to say "see ReadsShifted" will state the kShiftedBytes minimum directly. ShiftedByte stays here and stays declared in the header, because the moved ReadsShifted still calls it. The moved code keeps the same thresholds: at least kShiftedBytes bytes read, every one matching shifted, and fewer than half matching as-is. The remaining slip tests, such as the bridged-dropout case, should still pass unchanged.